When the program was killed and its folder now takes no more data, the next start should say the folder cannot be written to and still open. That works only while the old process id is free. If the killed program's id has since been given to some other program, or the computer has restarted, or the lock's host name is shared or has changed, the start wrongly says the program is already running and quits. The verdict should match how Qt's own lock judges a stale lock, so that a user with a full disk is not locked out.

When `QLockFile` finds a lock, it decides for itself whether the lock is stale. It acts on that only by deleting and replacing the file, which a full folder refuses, so it returns `LockFailedError` either way. `main` then asks `HeldByLiveProgram`. Today that function treats a lock from a host name other than ours as live. On Unix it treats the lock as live if `kill(pid, 0)` succeeds or fails with `EPERM`. Elsewhere it always says live. Any process that happens to hold the old id therefore keeps us out, even a plain `sleep`. So does a recycled id after a reboot. So does a lock written under a host name we no longer report, although the same machine wrote it.

The code already uses `QLockFile`, so the sound fix is to judge staleness the way it does, not to invent another rule. The lock file holds process id, program name and host name, and after them the machine id and the boot id. `getLockInfo` only gives the first three, so I read the fourth and fifth lines myself from the lock path. That means `main` has to pass `lockPath` into the function. When both the lock's machine id and `QSysInfo::machineUniqueId()` are non-empty, they decide whether the lock is from this computer, overriding the host-name comparison. Without them I keep the host-name test. A lock from elsewhere stays live, because we cannot look it up from here. On this computer, a boot id that differs from `QSysInfo::bootUniqueId()` means the lock is stale. On Unix, `kill` failing with `ESRCH` means stale, and `EPERM` still counts as alive.

The remaining case is a reused id. On Linux, when `/proc` is there, I read `/proc/<pid>/exe`. If the link cannot be read I treat the lock as stale. Otherwise I compare its file name with the lock's program name, resolving that name first if it is a symlink, and a mismatch means stale. Only file names are compared, not full paths. Where no boot id, machine id or `/proc` is available, the function falls back to the older checks, and off Unix it still answers live unless the boot id differs.

Edge cases: a hand-written lock with only three lines leaves both ids empty, so the host-name rule still applies. A far-computer lock therefore still blocks the start and names the file to remove. A lock whose info cannot be read stays "not live", as before. Whatever reads `PATH_MAX`, `readlink` and `access` needs `<climits>` and `<unistd.h>`, and the lock file read needs `<QFile>`.

The test should kill a first instance and keep the lock's tail after the process id. It then writes the lock twice: once with the killed id, and once with the id of a running `sleep`. Each time it starts under `ulimit -f 0` and checks that the program says it cannot write to the folder and stays running. It must never say "already running", and the lock owner must stay unchanged. The existing far-computer lock should still keep the program out.